When the daemon behind a running `tosk wait` dies mid-wait, the wait does not cope. A user who has a wait open on the lobby and sees their daemon killed and restarted loses that wait, even though the same world comes back and messages keep arriving. `tosk wait` should notice that its daemon restarted and re-attach to the new one, up to a small fixed number of attempts. It should say so on stderr as "tosk wait: daemon restarted mid-wait — re-attaching (1/3)", then still return what arrives, with exit code 0. Long-running waits in scripts depend on this.

Today `wait` opens one IPC connection to the daemon, sends its request and blocks on the `recv` answer for up to the `--wait` timeout. If the socket closes under it because the daemon was killed, nothing re-opens the connection, so the wait probably fails with an error. That is wrong when spawning is allowed, because any later client brings a fresh daemon up in the same world. The wait should do the same thing itself.

I plan to catch a lost connection during the wait in the client. Then it re-opens the socket with the usual auto-spawn path, re-issues the wait for whatever time is left, and prints the re-attach line to stderr with a counter out of three. I will not retry without limit, because a daemon that keeps crashing should still end the wait with an error. I also won't just return empty with exit four as if nothing arrived: a restart is not the same as "nothing arrived", and the caller would miss messages sent a moment later. The remaining deadline matters too. A re-attach must not reset the full `--wait` span. Only a dropped connection counts as a restart. A clean answer or a timeout keeps its current exit codes.

The test pins this down end to end. It drops `TOSK_NO_SPAWN` so the client may start a daemon. It starts `wait --wait 20` and polls the process's held descriptors until a socket shows up. Then it sleeps two seconds, because nothing outside shows when the `recv` was sent. Then it SIGKILLs alice's daemon and checks the kill code. The respawned daemon does not rejoin the lobby on its own. So the test loops on `Status` until the relay reads "connected" and authenticated, then sends `LobbyJoin{1}`. Carol then speaks repeatedly until the wait exits, since the lobby may take a moment to count alice in again.

The test expects exit 0, exactly one re-attach line on stderr with "(1/3)", and "#1 carol: later" in stdout. Finally it runs `shutdown` so the spawned daemon does not outlive the test. I still need to check the auto-spawn helper and whether the wait request can simply be resent on a new client without duplicating state in the daemon.